The plot record written in SatzC takes its three hydraulic base-failure values straight from the raw table zormb::B.GrundbruchTab, at indices 0, 81 and 162. When hydraulic base failure is computed, the plot should carry those computed values. The record should not depend on the raw table at the moment it is written.

Right now SatzC reads zormb::B.GrundbruchTab directly and writes gb[0], gb[81] and gb[162] next to q, EinspErg, Rvd, EpFaktor and gamMittel. The plot output therefore depends on the table's contents when the record is written. It does not reflect what the hydraulic base-failure section actually computed. The sections are being split into a computing step and a printing step, so the value the writer uses should live in the results state N. NachweiseVorbereiten seeds N.GrundbruchPlot from the same three table entries. HydraulischerGrundbruchAbschnitt then overwrites them with w.Wert[m][0] unless w.WasserUnterFuss is set. SatzC only has to read N.GrundbruchPlot[0..2]. The clamping of q to 0..250 and the layout of the record stay unchanged.

The remaining edge case is a run where water lies below the foot, or where that section never runs. In that case the seeded table values remain, which keeps today's output. A test should write the record after the hydraulic section has run and check that the three fields equal the computed first-column values. A second check should confirm that the seeded table entries are still written when WasserUnterFuss is true.